When a volume's label query hangs, for example on a stalled FUSE mount, the query can keep running on a worker thread after the drive catalogue that started it is gone. Today the catalogue only borrows the volume-query object it is given, so a late query can end up using an object that no longer exists. The query source must stay valid for as long as any query still uses it, however long a stuck volume takes. The tests and other callers that supply query sources, fakes included, should keep working.

MountTableCatalogue currently takes a platform::VolumeQueries& and keeps it as a reference member, queries_, next to a QueryRunner& for label lookups. With inlineQueries() as the runner that is harmless, because every query finishes before drives() returns. With a ThreadedQueryRunner it is not. The runner gives up waiting after its timeout and leaves the query running, and the catalogue goes on listing the mount without a label until that query returns. The class comment already says a stuck mount is not asked again until its query returns, so by design a query can be left running with no end in sight. If the catalogue, or whoever owns the VolumeQueries, goes away in that time, the worker still holds a reference to an object that has been destroyed.

A plain reference cannot work here, because the lifetime of the query source no longer follows the catalogue. I see two other options. I could have the catalogue's destructor wait for outstanding label queries, but that brings back the hang that the threaded runner exists to avoid, since a stuck volume would then block teardown. I could copy the queries object, but VolumeQueries is an interface, and the fakes record what they are asked (labelQueries) so the tests can check it later. A copy would hide those records from the test. Shared ownership avoids both problems. I'll make queries_ a std::shared_ptr<platform::VolumeQueries>, and each label query will hold its own copy while it runs. The catalogue already keeps its per-mount state as std::shared_ptr<LabelQuery> in labels_, so this fits the existing pattern. I'll add a short comment on the member saying why it is shared.

The constructor's default argument, platform::systemVolumeQueries(), then needs to return a shared pointer, probably one long-lived instance that every default caller shares. I still need to check how it builds that object today. The same ownership change applies to platform::LinuxDriveService, which is built from a system root and a queries object in the same way. The drive panel's dependency on its drive service moves to a shared pointer too, so ownership works the same way across these layers. The QueryRunner stays a reference. Only the object a running query actually calls into has to outlive the catalogue.

In the tests, every fakes::FakeVolumeQueries becomes a std::make_shared instance, and its fields are reached through the pointer. The test keeps one owner and the catalogue keeps another, so the recorded labelQueries and the preloaded labels and spaces are still the same object the catalogue uses. The stalled-label test creates StallingLabels with make_shared as well. It still passes labels to the catalogue together with a 300 ms ThreadedQueryRunner, and it reaches stuck, release and askedSoFar() through the pointer.

The assertions themselves stay the same. The listing still shows "/home/alex/stalled" without a label while the query is stuck. The stuck mount and the vault are each asked exactly once across two listings. After release the label shows up as "[STALLED]" and the stuck mount has still been asked only once. The network-volume check still shows that no label was asked of /mnt/nfs paths, /mnt/team, /home/alex/build or "/mnt/public share". These tests therefore pin down that the change in ownership leaves behaviour untouched.

One edge case needs care: a null pointer passed in. Nothing in the callers should do that, but the catalogue will dereference the pointer without checking. It would also be worth pinning down the case the change exists for. That would mean destroying a catalogue while a StallingLabels query is still blocked, then releasing it and letting the worker finish against the still-live shared object. I'll look at whether the test harness can observe that cleanly before adding the test.